The CLI breaks on folders whose names contain non-ASCII characters, most visibly on Windows, where paths are UTF-16 but arguments and messages are UTF-8. Every command should accept such paths and report them correctly, and the tests should run from a folder with such a name.

This test runs backup and then restore. From the printed output it cuts out the path of the database that was kept before the restore. It then checks that this path's parent is m_home, that the file name starts with "SecureDB5.exe.before-restore-", and that the file exists. Today the test builds an fs::path straight from the substring of std::string. The fixture's root now includes a non-ASCII folder ("Gaji é 薪"), and the output text is UTF-8. On Windows, building a path that way probably reads the bytes in the narrow code page, so the result would not compare equal to m_home and fs::exists would fail.

The command code already sends its UTF-8 arguments through pathFromUtf8, so the test should parse its output the same way and build the path with pathFromUtf8. The slicing stays as it is: drop the prefix and the last two characters. The parent comparison and the existence check then confirm that the printed name survives the round trip.